The parser's combined success/failure memo uses more memory than it should on large inputs. Every slot is wide, and the table is sized up front from the text length, so even a parse that records few entries pays for a large table. I want the memo to take much less memory per recorded entry and to start small, growing only as entries are recorded. If a text is too long for the memo to key reliably, the parser should say so and decline to parse it, instead of producing wrong results. Memory use on large documents matters to us.

Today each slot holds a 64-bit key, a success node, and a 32-bit word that packs two kinds of data. Alternatives 0 to 29 are failure bits, and the top two bits cache the pre-filter outcome. The constructor takes `expected_positions` and sizes the table to the next power of two of at least `kMinimumSlots` and `expected_positions * 4`. The table doubles once it passes 3/4 full. So a large text allocates a table several times its length before any parsing happens. Each slot also carries a key wider than it needs and a node field next to failure bits, and the two are never both in use.

The key point is that once a state has a node at a position, the parser never asks about its failed alternatives there again. So a slot can hold one 32-bit value: either a node with a high tag bit set, or a bitmask of failed alternatives. With a 32-bit key that gives 8-byte slots. The pre-filter cache has to leave the memo, since there is no room for it. Its bits go, and so do `filter` and `setFilter`, and the parser's pre-filter handling needs a look. I also want to stop sizing from the text. The table starts at a fixed `kInitialSlots` of 1024 and grows on demand. Because probe runs matter more with a dense table, I lower the load limit to 7/10. Lookups become a single `find` that returns an `Entry`, so a caller who checks success and then failures probes once, not twice. Alternatives at or past `kAlternativeBits` still go to `overflow_failures_`.

A 32-bit key caps positions times states. Key 0 marks an empty slot, so the usable range is a little under the 32-bit maximum. `maxPositions` computes that bound from `state_count`, guarding against zero with a floor of 1, the same floor the constructor uses. The parser compares the text size to it up front and refuses the parse rather than letting keys wrap. Node ids must fit below the success tag, so node counts need checking against that width too.

There is more to change. The `ParseMemo` constructor loses its second argument. The parser no longer passes `text.size()`, and it reports too-large texts. Callers of `success`/`failed` move to `find` plus `Entry::node`/`failed`. `setFailed` writes into `value`, which relies on the invariant above never being broken for the same key. `grow` and the probe loops switch from `indexOf` to `home` on the narrower key.

Tests should cover the following: a success entry reports its node and no failures; failure bits read back per alternative, including overflow alternatives through the external set; entries survive several rounds of growth past 1024 slots; `maxPositions` gives the expected bound for 1 and for many states; and a text just over that bound makes the top-level parse return nothing.